When a settings file is not well-formed XML, the error the user sees depends on which XML reader the platform provides. Some readers report only "error" at line 0, so the message names neither the place nor the cause. Worse, it may show a hex code that is a success value rather than a failure. The user should be told the line and the reason in the same words on every platform, so a broken file can be found and fixed by hand. A file the check cannot read or judge should still get a clear message, without a meaningless code.

In `CXTPPropExchangeXMLNode::LoadFromFile`, a failed load builds its message from the reader's parse error: the line and the trimmed reason text. With a line above zero and a reason, the message gives both. With only a reason, it says the file is not valid XML and quotes the reason. With neither, it prints `hr` in hex. On readers that answer only "error" at line 0, the user gets the second form with "(error)", which says nothing. If the load reported failure without a failing `hr`, the third form prints a success code as though it were the cause.

I don't want to depend on each reader's wording. I will read the file's bytes myself and run `FindXmlFault` over them, which lives in its own header. Where it finds a fault, its line and reason replace the reader's, so the text is the same everywhere. Where it finds none, the reader's own answer stands. That is probably the case for encoding problems, which this check doesn't look into. The new `ReadBytes` helper opens the file read-only with full sharing and stops once the size reaches the limit. It returns false on an open or read failure, or when the file reaches 16 MB. A file that large is no settings file of ours, so it keeps the reader's message. Reading the file whole could instead be pushed into the reader, but each platform's reader would still differ. I'd rather have one pass of our own.

Next, a reason that is only "error", once brackets, dots and blanks are trimmed and compared without case, counts as no reason at all. The fallback then splits in two. A failing `hr` is shown in hex, and anything else gets a plain "not well-formed XML" with no code. If the check finds a fault but reports line 0, the message falls to the form without a line, which is acceptable.

Tests should cover several cases. A file with a broken tag at a known line should give that line and the check's reason whatever the reader says. A reader's bare "error" that the check can't explain should give the message without a code when `hr` did not fail. A file that can't be opened or is over the limit should keep the reader's line and reason. The reader's own line-and-reason messages should stay unchanged when the check finds nothing.